A catalog scan stops at files stored inside a volume. If a CD image holds a gzipped disk image or a StuffIt archive, the icons inside those files are never reached. The scan should follow such files into their wrappers and volumes. Each place's "part" should record the full route in.

At present `InputWalk::walk` builds a place's part from the input's name plus the labels of the wrappers it has unwrapped, and it is empty for the input's own bytes. It counts depth only by `way.steps.size()` against `kMostLayers`. That path starts at the input's name, so it cannot describe bytes that come out of a file inside a volume. I want to carry a "way in" alongside the walk, meaning the outer text and how many layers already surround the bytes. When that text is empty the part keeps today's form. Otherwise it becomes the outer text, then "/" and the inner labels, for example "CD.iso/Games/Pinball.sit:data/Pinball/Pinball.img". In that case `file` names the path in the innermost volume.

The layer limit has to add the outer layers, otherwise a volume nested in itself recurses without end. Error parts should use the same text. The struct comment describing "part" needs updating to spell out this format. For tests, I'll build an HFS volume holding a gzipped volume, a MacBinary file and a cut-short gzip in a folder. The checks should compare error parts as strings rather than just counting errors, so the broken inner file shows up with its full route.